With tens of thousands of shots in the folder, the shot store's maintenance work stalls the GUI thread. Purging, clearing and counting today's shots all take far too long at that scale. Retention must keep its rule: drop shots past the age limit first, then the oldest while the folder is over its size limit. Files that no shot lists, such as a leftover partial upload, must count toward that size.

Today `forget` walks the shot list backwards, calls `names.contains` for each shot, and does `removeAt` inside the state update. That makes purging half of a large pile roughly quadratic. `todayCount` recounts every shot on each call. My plan is to have `forget` build a set of doomed names, drop records with `removeIf`, and delete the files only after the state write, so no record ever points at a deleted file. The existing clean-up of emptied day folders stays. `todayCount` gets a cached day key and count, held in mutable members because the method is const. `storeNew` bumps the count, and `forget` clears the cached day.

Sizes are the other cost. Rather than stat every file on each purge, I keep a per-name byte table. It is filled when a shot is stored or updated in place, and `bytesOf` falls back to a stat when a name is missing. One folder walk in `measureFolder` records every shot's size and the unlisted bytes beside them. A new hourly `maintain` does that walk, purges, and removes orphans, while `purgeLocal` uses the sizes from the last walk. Tests should compare a large pile against a plain statement of the rule, covering age only, size only, both, and a stray file that counts toward the size.